Closing the main window ends the program only when the window is closed directly. Pressing Ctrl+Q on the window should end the program exactly once too, the same as closing it. Users expect the standard quit shortcut to work, and it should be covered by the tests.

Today closingEndsProgram builds a WindowFixture, calls formLoad, shows the window, calls close(), and checks that programEnds is 1. Nothing checks the keyboard path, so Ctrl+Q can do nothing or end the program twice without a test failing. I want Ctrl+Q to go through the same ending path as close(). The likely way is a quit shortcut or action in the form code that calls close(), which ends the program in one place. That code still needs a look to confirm how the program ending is reached.

For the test, I run the same body twice, once calling close() and once sending Ctrl+Q with QTest::keyClick to the window handle. Each pass gets a fresh fixture, so the counts do not carry over. A key event needs an active window, so I use showActive instead of a plain show(). The assertion stays programEnds equal to 1 for both paths, which catches both a missing ending and a doubled one.